The type drop-down in the main window lists every input type in one unbroken run. With a new kind of type arriving, such as "Any type (by content)", users need the newer types visibly set apart from the older ones so the list stays easy to scan.

Today `Main_Window::Fill_Type_List` clears nothing special: it adds each entry of the `Type_List` as a plain item. It then selects the item whose text exactly matches `list.Text` and sets the edit text. Nothing marks where one group of types ends and the next begins. The format table now has a `Layer::Today` group whose first member is the "any" type. The list builder probably needs to report where that group starts, as a `Separator_Before` position. I still need to check that it sets this field correctly. I use 0 to mean "no separator", since a divider before the first entry is pointless. I insert the separator after all entries are added, calling `insertSeparator` with the position cast to `int`.

Inserting a separator shifts the indices of later items. Because the current item is found by text with `findText`, not by stored index, the selection still lands correctly. A test should check three things. First, a list with a separator position has a separator item exactly there. Second, a list with 0 has none. Third, the selected text is unchanged in both cases. I also move the `ui/name_fields.h` include so the includes stay in order.